The main window's 3D view draws only the ground and background, with no robot, even after a model has loaded at start-up. The view should show the loaded robot at the home camera. A test should fail if the robot is missing from the picture.

Today drawScene hands ViewScene::draw an empty callback, so nothing draws the robot. The main-window test only saves screenshots of the window and the view and checks nothing in them, so it cannot catch a robot that never appears. The fix in the view is to make a GLDrawTarget lazily in the current context, call robot_->ApplyPlacement with ModelType inside the callback, and reset the target before releaseGL. Because tests make several views, the destructor also has to clear the rkCoordinate and rkPart registries. The ground texture moves into a texture object so the display list stops carrying the image.

For this test I check the grabbed framebuffer. Above the horizon only the robot and the grey background (0.5, about 128 per channel) should show. So I scan the top half of the image and count pixels whose summed channel distance from 128 is more than 24. I require that count to be more than one twentieth of the scanned pixels. This is a coarse check, not an exact image compare, so it holds up across GL drivers. It still fails plainly when the robot is absent.